The Blowup setter test still declares a small named struct, Parameter, just to carry a setter's notification name, its setter and its getter. It then reads these back through p.notification, p.set and p.get on nearly every line of the loop. Other test files are being made shorter and more direct. This one should match them. The struct should go, and the loop should name the three parts of each entry on their own. What the test checks must stay exactly the same: undo registration, only its own notification being posted, and observers seeing the stored value.

Today the test file defines a Parameter struct with three members: the notification string, a std::function that sets a double on a Blowup, and one that gets it back. A parameter() helper template builds these from member-function pointers, and a parameters list holds them. The test EverySetterRegistersUndoAndPostsOnlyItsOwnNotificationAfterStoring loops over that list. It uses p.notification for SCOPED_TRACE and the expected Names, and p.set and p.get throughout. Having the struct is not wrong. The p. prefix is just noise on almost every line, and the struct exists only to be unpacked again.

I'll turn Parameter into a type alias for a std::tuple of the same three types, in the same order. A short comment will say what each slot holds, because the members lose their names. The loop then becomes a structured binding, const auto& [notification, set, get], and the body refers to those names directly. I could also keep the struct and bind it the same way, since structured bindings work on aggregates. The tuple is still the smaller thing to declare, and it matches the std::tuple and std::pair style the other tests are moving to. The parameter() helper keeps its signature. Its body still builds the value correctly, because a brace-initialised aggregate and a tuple take the same three elements. The parameters list stays as it is.

Binding by const reference is fine here. Calling a const std::function works, so set(model, 5) still compiles. The lambda passed to addObserver captures by reference with [&, observed] and calls get. Capturing a structured binding is only allowed since C++20, so I need to confirm the project builds at that standard. If it doesn't, the lambda must copy get into a local. The <tuple> header should be included, or confirmed to be reachable already. No assertion changes, so the existing expectations stay the specification.